Logging in with an empty PIN should send the token an empty PIN, not no PIN at all. Today an empty PIN can reach C_Login as a null pointer. Some tokens read that as a request to prompt on their PIN pad, so an empty password starts a different login flow than the caller meant. An empty PIN should fail as an ordinary wrong PIN.

The PIN is turned into UTF-8 by PinText. Its constructor reserves four bytes per wide character and appends the encoding. For an empty string that reserve is zero, so the byte vector probably never allocates, and its data pointer can be null. That pointer is probably what login passes to C_Login. PKCS#11 treats a null pin as "use the protected authentication path", so an empty text turns into a PIN-pad request on some tokens. I want the buffer to always own storage. Reserving one extra byte is enough and costs nothing. Special-casing the empty string at the call site would be more fragile, and a comment at the reserve should say why the extra byte is there.

To check this, the fake module needs to record whether the last C_Login got a null pin. I add a pinNull value that the test reads through fake_p11_get. In PinCrossesAsUtf8, login(L"") should throw a RepositoryAccessException carrying CKR_PIN_INCORRECT, and pinNull should be 0. That extra call raises the expected C_Login count from 3 to 4, both before and after the out-of-range character check, since that check still never reaches the token. Separately, I move the repeated "missing entry point answers CKR_FUNCTION_NOT_SUPPORTED" checks into a single callEntry helper.